Token memory uses more memory than it needs. Every pool chunk is a separate global allocation, even though the chunks live for the whole process and are never freed. Per-list bookkeeping also stores more than it must. The overhead should shrink without changing how pooled blocks or token lists behave.

Today TBlockPool::Grow takes each chunk of kChunk blocks straight from ::operator new and threads every block onto the thread-local free list. Nothing ever gives those chunks back. So each chunk pays the general allocator's per-allocation cost, and it probably also shows up as an outstanding allocation to any tool that tracks the heap. I want to route chunk allocation through one declared hook, PoolChunk, which returns pointer-aligned memory that is never released. Then the chunks can probably be carved from a larger region in a single place, rather than each pool template instance calling the global allocator on its own. The hook has to guarantee pointer alignment, because a free block stores the next link in its first bytes. It also has to work when Grow runs on several threads at once, since tFree is thread_local but the hook is shared. I still need to check its definition for that.

In the same effort, TTokenMemory's TList drops Tail and keeps the tail in the head's fPrev. Link, Unlink and Clear change to match: the head links to itself when alone, and removing the head hands its prev to the new head. Tests should pin down that pooled blocks are distinct, pointer-aligned and reused after Put. They should also unlink the head, a middle node, the tail and a lone node, and check that order and the head's prev stay correct each time.